The play command labels a file "MIDI" or "WAVE". That follows its own rule, written inline, and may not match the class names used elsewhere in the program. Files should be labelled the same way everywhere. A standard MIDI file should show as "SMF", so the play line reads, for example, "music002  SMF".

RunPlay prints the row's name followed by an inline ternary: "MIDI" when row->Class() is AudioClass::Smf, otherwise "WAVE". The convert command had its own copy of the same rule in ClassText. With its own copy, play's label can drift apart, and it does not match the shared class name. The list logic is moving into palm/AudioList.h, and convert already calls a shared ClassName there. So play should include that header instead of palm/AudioRow.h and print ClassName(row->Class()).

I'm not adding another local helper, because the point is a single source for the label. ClassName probably returns "SMF" for AudioClass::Smf, since the test now expects that. I still need to check what it returns for the other classes. The PlayCommandTest expectation changes from "music002  MIDI" to "music002  SMF". That test pins the header line exactly, along with the progress line after it.